When several requests with the same invoke ID are in flight over TCP, a reply cannot always be tied to one request. The module may have skipped an earlier request, so the reply could belong to any of them. Today every answered reply still gets a round-trip time. That time can be wrong, and it then skews the statistics, the per-line output, the CSV rows and the binned figures. An ambiguous reply should still count as received, but it should carry no round trip. Its output line should say why it is untimed.

Right now `count` records `outcome.roundTripNs` into `figures.roundTrip` for every answered reply that has no faults. `outcomeLine` always prints " time=… ms" from `millisecondsText(outcome.roundTripNs)`. `CsvWriter::row` always fills the round-trip column for answered rows, using `(roundTripNs + 500) / 1000`. The reply matching already knows whether a reply is timed. `ProbeRunner::onReply` will now store -1 in `roundTripNs` when `reply.timed` is false, so a negative value means "untimed".

I could add a separate bool to `RequestOutcome`. But a sentinel keeps the struct unchanged and makes every consumer guard in the same way: `roundTripNs >= 0`. In `count` an untimed answer still increments `received`. It just skips `record`, and the `break` stays where it is so it is not counted as failed. In `outcomeLine` I replace the time field with " untimed (another request could have drawn it)" and keep bytes, seq, fields and the MALFORMED suffix. In the CSV the round-trip column becomes empty, as it already is for unanswered rows. The later columns stay as they are, so the column count does not change. The binning code elsewhere needs the same guard before `addReply`.

One edge case matters. A legitimately timed reply of 0 ns must still be recorded, and `>= 0` allows that. A faulty untimed reply still falls through to `failed` as before. Tests should cover two sequential requests over TCP with one invoke ID. The first reply should be untimed. The second should be timed against its own send. Min and max in the stats should equal the second reply's time. Formatter tests would ideally check the untimed line text and the empty CSV field too.